The Lua binding files are full of near-identical wrapper functions. Each one forwards a single method, such as `cc.Ref` `release` or `cc.Director` `getWinSize`, to a generic getter, setter or action helper. Each wrapper restates the Lua class name, the method name and the member pointer, and its registration entry repeats the method name again. That makes the files long, and it is easy to let one copy drift from another. I want each plain forwarding binding to take one line where the class is registered. Lua behaviour, method names and error text must stay exactly as they are.

Right now every trivial binding for `cc.Ref` and `cc.Director` is a named function in the anonymous namespace. Each one calls `luab_action`, `luab_getter`, `luab_static_getter` or `luab_object_setter` with the Lua class string, the method name string, `__func__` and `&Class::method`. The registration call in `lua_register_cocos2dx_Ref` or `lua_register_cocos2dx_Director` then pairs the method name with that function. So one method's name appears five times: in the function name, the string, the member pointer, the table key and the function reference in the table entry. A mismatch among them compiles fine and only shows up as a wrong Lua name or a misleading error message. The Image, Texture2D, Node and Event binding files have the same pattern, so this is a project-wide cleanup, not a one-file one.

I want the registration table itself to hold the forwarding bindings, one line each. I plan a small per-class descriptor, `LuabClass<T>`, holding the Lua class name and the C function-name prefix, for example "cc.Ref" and "lua_cocos2dx_Ref". A `LUAB_FORWARD(cls, kind, method)` macro expands into a table entry that dispatches to the matching `luab_` helper. `LUAB_FORWARD_OBJECT` covers the object setter, which also needs the expected argument type, "cc.Scene" for `runWithScene`. The prefix matters because the existing helpers take `__func__`. The removed functions' names probably appear in error messages, so the macro has to rebuild "lua_cocos2dx_Director_getWinSize" from the prefix and the method token to keep that text unchanged. I need to check how the helpers use that argument before relying on this.

A macro is needed, not just a template, because the method name has to become both a string and a member pointer `&T::method`. Only the preprocessor can stringify a token. A macro that still defined a named function would keep the duplication between the function and its table entry. Generating the entry directly removes that. The descriptors live in their own anonymous namespace after the hand-written functions, so each one is a single source of the class strings.

Hand-written bindings stay as they are: `retain`, `getInstance`, `endToLua` and the Scheduler entries, plus, in the other files, anything that branches on `argc` or casts enums. I am not yet sure why `retain` and `getInstance` must stay named functions when other actions and static getters elsewhere are converted. Something else may reference them, so that still needs a look before I convert or leave them.

There are edge cases. If a member function is overloaded, `&T::method` becomes ambiguous inside the macro just as it would in a hand-written wrapper, so every converted method must resolve exactly as it did before. The generated entry, probably a capture-less lambda or template instance, must still decay to a plain `lua_CFunction`. It can refer to the namespace-scope descriptor without capturing it, but that object needs static storage and must be initialised before registration runs. Being `const` at namespace scope should ensure that.

The helper header needs `LuabClass` and both macros, and the Image, Texture2D, Node and Event files get the same conversion, including static getters and setters like `Node::create` and `setPVRImagesHavePremultipliedAlpha`. Tests should pin down three things for each converted class. Every Lua method name is still registered and returns the same values. Wrong argument counts and wrong argument types, such as passing a non-Scene to `runWithScene`, produce byte-identical error text to today's. Calls on a missing or wrong `self` still fail the same way.